When the program decides where its single-instance socket lives, it takes $XDG_RUNTIME_DIR whenever that is a folder and otherwise drops the socket straight into the temporary folder, which every user of the machine shares. Another user can then occupy the socket's name or its place. The first copy should still start whatever stands in the way, and the data file's lock should still keep a second copy out. A second copy that cannot reach the first should say why, naming the folder and the reason. A window started while a command-line import holds the data file should wait for it and then open.

Today socketFolder returns XDG_RUNTIME_DIR when it is absolute and names a folder, and otherwise QDir::tempPath(). Nothing checks who owns that folder or who can write to it. If another user has created a file with the socket's name, or the runtime folder belongs to someone else, the server cannot listen where it expects. Nothing then tells the user why a second start fails. The kRetryPauseMs constant and the QThread include suggest the code also retries and sleeps, so a start probably lingers on a place it cannot use.

My plan is to accept XDG_RUNTIME_DIR only when it is the user's own folder. That means lstat shows a real folder rather than a link, owned by getuid() and open to no one else, and the socket's full path still fits within kLongestSocketPath. Otherwise I use a per-user folder named corvane2002-<uid> under the temporary folder, created with mode 0700 when it is missing, and falling back to /tmp when the temporary path would make the socket path too long. If that folder is not the user's, I do not try to work around it. serverNameFor records a problem, SingleInstance keeps it, the first copy runs without listening, and a second copy's refusal message carries that text through dataFileHeldMessage. I prefer this to retrying or picking some other name: the data file's lock already keeps a second copy off the file, so the socket only serves the hand-over, and the honest result is a clear refusal.

Several edge cases need care. lstat rather than stat is what makes a link in place of the folder show up as "is not a folder" instead of being followed. mkdir may fail because the entry already exists; the ownership check afterwards decides either way. Computing the server name creates the folder as a side effect, so a test that wants to plant something in its place must delete it first. Since the retry loop goes, a start that finds the data file locked by a short-lived process must still wait on the lock itself, and that needs its own test.

The test needs a second user id, which only root can take, and uses setpriv to run mkdir, touch and ln as nobody/nogroup. It skips when it is not root or setpriv is missing. The cases that need no other user still run. Because the socket's path must stay short, I make a short shared folder with mode 01777, like /tmp, point TMPDIR at it, and set or unset XDG_RUNTIME_DIR in both this process and the environment of the spawned programs.

The data rows pin down four situations. With no runtime folder, the socket lands in the user's own folder. With a runtime folder owned by another user, in which that user has also taken the socket's name, the start falls back to the own folder and hands over normally. When the own folder is taken by another user, the error says "belongs to another user". When a link stands in its place, the error says "is not a folder". On success I assert that the server's folder is the own folder, is a real directory, is owned by this uid and has mode exactly 0700, and that a second program exits 0. On failure I assert that the first copy is not listening and that a second startUp is refused with exit code 2 and a message naming the folder and the reason. In every case the data file's bytes stay untouched.

A separate test holds the data file with flock for a second. It waits until DataFile reports Locked, then checks that startUp still produces a window, exits 0 and listens, so waiting on the lock replaces the old retry pause.